The main window tests each carry their own private fakes for sounds, message boxes, the file chooser and help. Those fakes have drifted from the shared test doubles the lifecycle tests use. Most window tests also quietly skip when the stock symbol sets are missing, so they can pass without checking anything. Nothing verifies that every command name the lifecycle enables or disables exists in the window as a menu item or control. Nothing covers the Undo and Redo items either. I want the window tests on the shared doubles, running unconditionally, and covering both of these gaps.

Today the window test file defines four local structs: SilentSounds, Boxes, Chooser and Help. Chooser answers both open and save requests from a single queue of answers. Boxes returns a fixed answer and records only the kind of question asked. The lifecycle tests have their own RecordingBoxes and ScriptedChooser, which are close cousins with separate open and save queues. The shared recorders header already provides MessageBoxRecorder, ScriptedFileChooser and matching sound and help recorders. So the plan is to alias the local names to k2::test::SoundRecorder, MessageBoxRecorder, ScriptedFileChooser and HelpRecorder. Then the fixture and test bodies barely change, and the fakes evolve in one place. ScriptedFileChooser is also gaining a ConfirmReplace answer queue, which the window would otherwise need its own copy of.

Moving to the shared chooser means I have to say which queue each answer goes into. Open pushes onto openAnswers. SaveAsThenSaveFillsTheRecentMenu pushes onto saveAnswers. A single queue hid the difference between the two. The split now makes the test fail if Save As ever goes through the open dialog. Sound assertions read through sounds_->Numbers() rather than a raw vector. The exit test sets the box recorder's unscripted answer to 2 and checks AskedKinds() equals {1}. I should confirm those accessor names against the recorders header.

The skip guard, HaveSymbolSets, tests for K2T.ter in the copied scenarios folder, and SetUp only copies the stock folder if it exists. Together they mean a missing or broken stock directory turns half the suite into skips. I'd rather have these tests fail loudly. So SetUp copies K2_STOCK_DIR unconditionally, and the helper and every GTEST_SKIP go away. The lifecycle tests make the same move for the legacy battle, where an ASSERT_FALSE replaces the skip. The cost is that a build without stock data now errors in setup, which is what we want.

For command names, the plan is to add k2::cmd::All to command_names.h. It lists every name the window must always have. The recent battle items are left out on purpose because they appear and disappear. A test then combines that list with BattleLifecycle::BattleCommands() and checks that each name resolves through findChild to either a QAction or a QWidget. Controls like ZoomIn are widgets, while menu entries are actions, so checking both types avoids false failures. Each failure message streams the name so a miss is easy to identify. Converting the name needs the explicit size because a string_view isn't null-terminated. These tests get their own anonymous namespace block, which is harmless.

For undo and redo, the test opens a battle and first pins the idle state. Undo1 is disabled, reads "Undo", and uses Ctrl+Z. Redo1 has exactly two shortcuts in order: Ctrl+Shift+Z and then Ctrl+Y. Next it records a "Battle Settings" edit through context_->History() that changes Hexes[25].PrimaryTerrain to 2. The Undo item should then read "Undo Battle Settings", and the lifecycle should report the battle as modified. Triggering Undo1 should restore the terrain, disable Undo, relabel Redo, and clear the modified flag, so undoing back to the saved state counts as clean. Triggering Redo1 should reapply the edit and disable Redo.

Alongside this work, the ANSI decoding test now expects each of the five undefined Windows-1252 bytes to decode to U+FFFD. FromAnsi uses the table only. That change is separate from this file, but it means the window tests no longer depend on the platform codec for battle names.